Pixel-to-hex lookup in the range selection view hands its result back through two output integer parameters. Callers have to declare uninitialised locals, and tests need several lines per check. The lookup should return the hex as one comparable value, so calls and assertions read in a single expression.

Today HexAtPixel clamps the side length with UsableCellPx, then writes x / cellPx - 1 and y / cellPx - 1 into gx and gy by reference. The range selection loop declares two bare ints before every mouse message just to receive them. The tests spend four lines per point. Nearby APIs are moving the same way: LargestClientArea returns a PixelSize, TakeResize returns an optional PixelSize, and CellScreenPosition returns a PixelPoint. I would rather add a small GlobalHex struct next to MapRange, holding x and y with a defaulted operator==, than reuse PixelPoint. This value is a world column and row, not a pixel, and keeping the types apart stops them being mixed up. The arithmetic stays exactly as it is, including the -1 border ring and the clamp of sides below 1.

The header declaration and the selection loop both need updating. The loop then passes at.x and at.y to LeftClickFrame and RightClickFrame. Tests should compare whole GlobalHex values. The near ring should map to {-1, -1}. A 200 x 120 world's far ring should map to {200, 120}. A zero cell size should still map pixel (7, 9) to {6, 8}.